When a module's connections are saved, the unlocked properties come out as "sp" lines in collection order, so "Name" ends up somewhere in the middle. "Name" should lead the saved output, matching the editor's property sheet, which it heads. That makes saved scripts easier to read and compare.

Today cModule::SaveConnections walks properties with At(i) and writes every unlocked one through WritePropertyLine with an empty indent. Nothing gives "Name" any special place. I could give "Name" a low propertySortKey, or reorder the collection itself. But the collection order probably matters elsewhere, for Save and for lookup, and sort keys belong to each registration. So I keep the change inside SaveConnections. It finds "Name" with properties.Find, writes it first when it exists and is unlocked, and then skips that pointer in the loop. That way it appears exactly once, and the rest keep their current collection order.

Edge cases: if there is no "Name" property, or it is locked, the output is the same as before. In the header I update the SaveConnections comment to say "Name" comes first. I also wrap the long RegisterProperty and RegisterStringProperty declarations, with no change to their signatures. A test should check three things: "Name" is the first line and is not repeated, a locked "Name" is left out, and a module without one gives unchanged output.